When the renderer tabrin is missing from PATH or cannot be executed, the watch loop's only trace is each child's non-zero exit status, logged at debug level, once per study. An operator never learns why quiet studies stay unrendered. The failure should be reported once, at error level, along with the PATH that was searched. It should be reported again only after the renderer has worked and then fails again.

Today watchloop_reap only logs a non-zero exit at debug level ("Child %d terminated with exit code %d"). So a missing renderer (exit 127) or a non-executable one (exit 126) is invisible at normal levels and repeats for every study. I'll have each reaped exit status go to a small helper that keeps the last renderer failure in the watch state. For the not-found or cannot-execute status, it logs once at LOGLEVEL_ERROR. The message names WATCHLOOP_RENDERER and getenv("PATH"), with "(unset)" as a fallback. Any other status resets the state, so a renderer that runs and later disappears is reported again. I store the status itself rather than a flag, so that switching from "not found" to "found but cannot be executed" also logs once. The existing debug line stays. I also need a forward declaration, because reap comes before the state struct.

The test has to start from a clean state: earlier tests may have left a failure recorded, so it first runs a working renderer. Then, after removing it, three runs should give exactly one line, in the logprintf form with "]:". Reinstalling, running and removing it again should give a second line. A 0644 renderer over two runs should give one "found but cannot be executed" line.